On the create page, the Create button often stays greyed out with no explanation. This happens when the image's folder does not exist, when the size is zero, or when an ISO image is chosen but no CD drive is picked. The user cannot tell what to fix. The button also does not react when only the size or the CD drive changes.

When creation is refused, or a question is answered No or Cancel, the page should return to what the user entered instead of acting as if a drive was made.

The creation wizard should show free space and propose certificate names the same way the page does.

The portable-image checkbox needs its proper caption.

Today `UpdateCreateDriveAction` turns the Create button on or off from several conditions: whether the target folder exists, the key or password state, and the warning mark. For some of these the reason is already visible, such as the password warning beside its field or an empty key-file box. For others it is not. If the image path names a folder that does not exist, the button is simply off. A size of zero or a missing CD drive for an ISO image gives no sign at all. On top of that, changing the size spin box or the CD drive combo never calls `UpdateCreateDriveAction`, so the button can go stale.

I'll add a word-wrapped label under the button row, hidden by default, and have `UpdateCreateDriveAction` fill it with the first unseen reason. The order matters. A non-empty path whose folder is missing comes first, filled with the path. Next, for an ISO image with no CD drive selected (`currentIndex() < 0`), the no-CD-drive text. Finally, for a normal image with size 0, the no-size text. Any hint forces the button off. An empty path gives no hint, because the empty field already explains itself. Reasons that are already in sight, like the key, password and warning checks, keep their existing handling and get no hint. I prefer a visible label to a tooltip because a disabled button's tooltip is easy to miss. `cbCDDrive` is only read when the ISO box is checked, so it exists in that case. I'll connect `eSize::valueChanged` and `cbCDDrive::currentIndexChanged` so the hint and the button follow those inputs.

The second problem is in `runRequest`. After `road_->start`, anything other than the Releasing stage goes straight to `roadEnded()`. That includes the cases where the road result is `Refused` or `Cancelled` and nothing was made. `roadEnded` probably treats the run as finished, which can clear what the user typed. I'll add a separate `roadDeclined()` rather than branching inside `roadEnded`, since the two mean different things. `roadDeclined` re-enables `spImage`, `spDrive` and `spPassword`, clears busy and status, and refreshes the button. It also wipes the certificate when `keyReady_` is false, because a certificate asked for this run only should be asked again next time.

`runRequest` will return a bool: false when busy, when the certificate question is dismissed, or when the road declines; true when the road proceeds. The wizard can then probably stay on its page when it gets false. The header comment and every caller that ignores the result still need a look.

For the wizard, I'll pull two static helpers out of `eImageChange`. `certificateNameFor` builds the base name plus " Certificate". `freeSpaceText` gives the formatted size and folder, or the unknown text; the `"%1".arg` wrapper around it was doing nothing. The unknown text becomes `drive_text::kUnknown`, which is why the drives model header is included, so both places read the same. Separately, the `cbAutoMount` caption entry changes from `MountAtStart` to `PortableImageBox`, since the box is about portable images.

Tests should cover several things. Each hint case should produce the right text and make the label visible. A valid state should hide the label and leave the button governed by the old checks. An empty path should show no hint. Changing only the size or only the CD drive should update the button. A `Refused` or `Cancelled` result should make `runRequest` return false and leave fields and panels enabled with their values kept. A one-run certificate should be wiped when the road declines, while a ready one stays.